When a clerk's single action makes several reads and another program holds a lock, each read that ends with a lock-wait end (ran out, or cancelled by the clerk) pops its own message box. The first read does wait. The later reads in the same action end at once without waiting, yet the clerk still gets the same message again and again. The clerk should be told once per action. Later reads should still count as having ended the same way, stopped or ran out, and their caller should still learn the reason, so the action's outcome stays the same.

Today `Broker::Request` catches a lock-wait end with `ado::IsLockWaitEnd(e)`, shows `e.description()` in `BrokerMsgBox` and returns Nothing. Nothing links that read to the others in the same clerk action, so every read that hits the held lock raises its own box. Because a box is raised, `boxesRaised` goes up and `lastRequestFailure` becomes `state.lastBox`. That part works, but the repeated box is the complaint. Another problem is that the caller can't tell a wait the clerk stopped from one that ran out.

The state that lasts across the action probably belongs in `ClerkAction`, since that class already defines what an action is. The first read wait end records its description and whether it was stopped, through `NoteReadWaitEnded`. Later read ends, found through `ado::IsReadWaitEnd` and a non-empty `ClerkAction::ReadWaitEnded()`, show no box and take the first end's stopped flag and text. I want to check that `ClerkAction` clears this state when the action ends, or the suppression would leak into the next action. I also want to check that `IsLockWaitStopped` and `IsReadWaitEnd` exist in `ado`. Lock-wait ends that are not reads keep the old behaviour of always showing a box.

The suppressed reads raise no box, so `failed` is false for them. The last-failure text would then be empty and the caller would treat the read as clean. So I keep the recorded text in a local `toldInAction` and use it as the fallback in the `lastRequestFailure` choice. Because `kept` needs `failed`, these reads don't pass through `BrokerTransaction::NoteRequestFailed`. That is probably right, since the first read already did. Still, it needs a look in case the transaction relies on each read's note. I also add `state.lastRequestWaitEnd`, reset to `RequestWaitEnd::None` at the start of each request and set to Stopped or RanOut. That needs the enum and a field in `LibraryState`.

Tests should cover three cases. First, two reads in one action against a held lock give exactly one box, and both show the same non-empty `lastRequestFailure` and the same wait-end kind. Second, a cancel on the first read makes the second report Stopped as well. Third, a new action shows the box again, and a request with no wait-end reports None.